Pages are passed around as bare integers: the page-drawing callback, the print-page and preview-render entry points, and the document render helpers all take an int where 0 means front and 1 means back. The preview state also uses 2 as a "shown page" value. Callers can pass any number, and the meaning lives only in comments. I want the front/back page to be a distinct, self-describing type across the print, export and preview paths. Out-of-range numbers should stop compiling, and call sites should read as "front" or "back".

Today PageDrawer is a std::function taking `int page`, and PrintPage and RenderPreviewPage take `int page` too. PrintDocument calls PrintPage with literal 0 and 1. The export helper drawDocumentPage compares against an anonymous enum with kFrontPageIndex and kBackPageIndex, and ExportDocumentPdf passes those values to PrintPage. Meanwhile the preview state's showPage and requestRefresh take ints where 2 apparently means "whatever page is shown". So there are three spellings of one concept, and nothing stops a caller from passing 5. The preview state already has a page enumeration with Front, Back and Shown, so I reuse that type rather than inventing a second one. I drop the anonymous enum, and drawDocumentPage tests `page == PreviewPage::Front` with Back as the else branch. Shown is meaningless to a drawer, and it would fall into the back branch, so callers must not pass it. I need to check that nothing does.

Alongside this, the includes move: LabelCanvas and QPainterCanvas now come from canvas/, and UserPrompts from base/. This header and its implementation need updating. So do the export source and header, and the tests, whose fake drawer logs `int(page)`; that relies on Front and Back converting to 0 and 1, which is probably how the enum is defined but I should confirm. Tests should pin down that printing front-only, back-only and both calls the drawer with the right page in order. They should also check that the preview-state refresh rules hold when using the enum values.